The crossword dictionary converter takes answers and definition keys from the thesaurus alone. Our own category and country lists, Ding's German–English dictionary and FreeDict's foreign–German dictionaries are not used. Their answers, clues and foreign words are therefore missing. They should be merged in, ranked sensibly against the thesaurus entries when a letter block's budget runs short, and foreign words should name their language.

Today the internal header declares `Answer` and `Definition` with only thesaurus-derived fields: key, group count or uses, word count, and clues or answers best first. The budget fill orders answers by group count and definitions by word count and uses. An entry from our curated lists would have few thesaurus groups or uses, so it would sink below rare thesaurus words and be cut first, though it is often exactly what a puzzle maker wants. I am adding a `Tier` (Ours or Others) to both structs, defaulting to Others so existing thesaurus entries keep their behaviour. The budget code can then treat ours as a mid-ranked common entry instead of raising their counts artificially. Faking `groupCount` would distort other uses of it.

I am declaring `addOtherSources`, which takes the parsed thesaurus, the limits, the offensive words and the abbreviations, and extends `answers` and `definitions` in place. The clues it creates go into a `std::deque<Clue>`, because `Answer` holds `const Clue*`, and a deque keeps those pointers valid as it grows. Counts go into an `OtherReport`. Foreign answers carry their language as a suffix, "END (engl.)". The caller's left-out filtering must strip that suffix before comparing. Tests should pin down that suffix stripping, the tier ordering in the budget, that offensive foreign words stay out, and that a choice with empty clue text still removes an answer that a list supplies.